In the game browser, if a loaded game already has the maximum number of plies (800 here) and the user asks for another move at the last ply, the move should be refused and the position left unchanged. Today this edge is unguarded and covered by no test. Stepping back one ply and replaying must still work, and a second attempt at the limit must be refused again.

When the browser is at the end of a game and the user enters a move, it appends a ply. The game record probably has a fixed capacity, and I can find nothing that stops an append when the record is already full. That probably means a write past the end or a corrupted game. The guard belongs where the browser appends a move: if the current ply already equals the capacity, leave the game untouched and redraw the same screen. I prefer that to rejecting long games at load time, because a full game should still be viewable, and the user can still go back and replace the last move. I still need to check the exact capacity constant and whether the comparison must be `>=` against it.

The test builds an 800-ply game from the four-move knight cycle Ng1-f3, Ng8-f6, Nf3-g1, Nf6-g8. Because 800 is a multiple of four, the final position is the initial setup, and the evaluation line reads [-1000 , +1000]. The input is "0", "-", "0", "0", then "quit". The screen after the first move must equal the start. Going back one ply changes the screen. Replaying the last move produces a new position. A further move at ply 800 is refused again. The session must exit with status 0 and show exactly six screens.